Today a document can only be turned into a bag of known words when its whole text is held in memory as one string. Large texts should be scoreable without being held whole. The result should stay a count per distinct known word, with terms in increasing order.

Right now TextDocument takes a string_view. It walks the text line by line with CLineReader, collects the id of every accepted word the vocabulary knows into a vector, sorts that vector, and run-length counts it into terms. Memory therefore grows with the number of word occurrences, and the input must be one contiguous string. I want a second overload that takes an IDocumentText, reads each word once through ForEachWord with LineRule::Test, and keeps only an unordered_map from id to count. The string_view overload then wraps its text in CDocumentTextInMemory and forwards to the new one, so both paths share one implementation.

Map iteration order is arbitrary, so I have to sort the terms at the end so they keep increasing order. Counts sit in an int64_t and are clamped to INT32_MAX before being stored as int32_t. The header only needs a forward declaration of IDocumentText. CSoundClassifier::ScoreText and FillDocumentVector get matching overloads. A test should check that the string and stream paths give identical terms, in sorted order, with unknown words left out.